Loading and saving a results document reports success and failure in a one-off way. The load gives back a record with a bare ok flag and an error string, and that record still carries result tables and an availability flag even when the load has failed. The save has its own separate ok/error record. The rest of the project reports outcomes through a common result type that carries a proper message. Document loading and saving should report the same way, so that a failed load offers nothing to apply and every caller handles errors uniformly.

Today LoadDocumentBytes and LoadDocumentFile return a DocumentLoad. Callers read its ok member, its error string, its results tables and its resultsAvailable flag. SaveDocumentFile returns a DocumentSave with its own ok and error. The closure-block tests in this file check these fields directly. They test the round trip of a default closure and a precise closure, the saved file's bytes, ignored trailing bytes, refusal of a damaged block, skipping of a later block version, and cutting unequal closure tables to the shortest.

The trouble is that a DocumentLoad that failed still holds a ResultTables and a flag. Nothing in the type stops a caller from applying them. The reliability tests have to check separately that a refused load leaves both empty. The error is also a plain string and not a Message, which is what the rest of the code reports through. The remedy is to have the loaders return Result<DocumentLoad> and the saver return Outcome. On failure there is then simply no value to read, and the explanation lives in message().text like everywhere else.

I could keep DocumentLoad and add a Message member to it. That still leaves the valid-or-not dual state in one struct. Returning std::optional<DocumentLoad> would drop the error text, and these tests depend on that text, for example the check that it contains "closure block". A result type that holds either the load or a message covers both needs, and the other call sites already speak its vocabulary through ok(), message() and operator->.

This file needs no change in behaviour, only in how it reads the outcome. Each successful load becomes ASSERT_TRUE(load.ok()) streaming load.message().text, and the value is reached through load->results. The cut loop still truncates from blockStart + 16 in steps of 7, and the refusal text must still contain "closure block". The wrong count of 3 must still be refused. The version patched to 2 must still load the twelve tables without closure tables. The unequal-table case must still give isochronism and status of size 1 with phaseDeg[0] equal to 0. SaveDocumentFile(...).ok becomes .ok(). The size expectations against DescribedSize stay as they are, because storing is untouched.

Other places move with this. The document-file tests switch to the same access pattern. The BadDocument helper in the reliability tests drops its checks that a refused load has empty results and a zero flag, since a failed Result has no value to inspect. It keeps the checks that the message contains the expected part and holds no newline. It also compares the file refusal with the byte refusal through message().text. The frame fixture's WriteDocument takes an Outcome, and the main-frame and command-line tests call ok() and use ->. The application code that opens and saves documents, probably the frame's open and save handlers, needs a look so it reads the new types and passes the message on instead of a string.

The tests should pin down three things. A good document, with or without a closure block, loads through the result type with results equal to what was stored. Every damaged or miscounted closure block is refused with a message naming the closure block. Trailing foreign bytes and a later block version still load successfully. They should also fix that a successful save reports ok(), and that the file it writes holds exactly the bytes of StoreDocumentBytes.